When a plug-in editor resizes itself, the scripted actions and screenshots run against it can fire while the window is only partly resized. This happens on X11 in particular, where the host window and the plug-in's own window each follow the new size in their own time. Clicks then land in the wrong place and pictures show a half-resized editor. Before each action and each screenshot, the editor and its host window should have the size the plug-in last asked for. If they don't reach that size within a reasonable time, the run should fail with a message that says what the sizes were.

Right now `perform` goes straight into the switch on `action.kind`. The screenshot path waits on `settleUntil` for a fixed point in time, either `shownAt` plus the action's amount or `settleBeforeScreenshotMs` from now, and then captures. Neither path checks that a resize the plug-in requested has actually reached the screen. On X11 the size goes through the window manager, and the plug-in's child window catches up later, so a fixed delay is only a guess. Making the delay longer would slow down every run and still not be guaranteed to work. Polling the real state is what fixes it. So I'll add `settleSize`: it calls `window.handleEvents()` so a queued `requestSize` gets applied, asks the window whether it has settled, and otherwise calls `pump (idleIntervalMs)`. It gives up after `resizeTimeoutMs` (10000 ms), and the error includes the difference the window reports. It also fails if the window is closed while it is waiting.

The window needs a new query, `hasSettledSize`. On X11 it does a server round trip with XGetGeometry on the host window and XQueryTree over the children. Only viewable children count, because a plug-in may keep unmapped helper windows of any size. On Windows, SetWindowPos is synchronous, so the query can just return true. I call `settleSize` at the start of `perform` and after `settleUntil` for screenshots. A test should pin down that an action issued right after a plug-in resize sees the final size, that an unmapped odd-sized child doesn't block, and that a resize that never settles fails with the timeout message.